The projector record's per-projector group membership map is being renamed from m_Groups to m_GroupList. Code and tests must reach it by that name. The group-data tests still use the old name in their consistency helper and in several cases: rename, delete, paste, paste refusals, and removing a projector from a group. As a result they no longer build. Update them so they check exactly what they checked before, through the new name. The goal is that group membership stays verified on both sides, on the group and on the projector record, while the rename happens.

Today the group tests read a projector's memberships through `record->m_Groups`. `verifyBothSides` uses it in two directions. First, it walks each group's `m_Projectors` and compares `m_Groups.value(g->m_GroupID)` with the group's `m_GroupPath`. Second, it iterates `m_Groups` with `cbegin`/`cend` on every record from `GetProjectorDataIDList(false)` and checks that the group named by each key lists that projector. The individual cases use the same member in other ways:
- `renameRewritesSubtreeAndMembers` checks the rewritten paths stored on projector 1.
- `deleteRemovesSubtreeOnBothSides` compares the remaining keys.
- `pasteAddsOnBothSidesOnce` checks that a repeated paste leaves size 1.
- `pasteRefusals` checks size 10 on projector 1 and emptiness on projector 2.
- `deleteProjectorFromGroup` checks that projector 7 ends up empty.

The need comes from the rename on `CProjectorData`. The other tests that touch this record move to `m_GroupList` as well: the user-list round trip, and the copy tests that insert into it and compare it after `f_Copy`. So every reference here has to follow, or this test file stops compiling. Nothing about group behaviour is meant to change in these tests.

The header could keep `m_Groups` alive as a reference or alias to the new member, so the tests could stay as they are. I'd rather not. Two names for one piece of state invite readers and future code to treat them as different things, and the aim of a rename is a single name. A mechanical rename of each use in the tests keeps every assertion identical apart from the identifier.

I have to be careful that only the name changes. The assertions use `value()`, `keys()`, `size()`, `isEmpty()`, and const iteration with `it.key()`. The key-list comparisons in the other test files, such as `QList<int>({1, 2})`, depend on ordered keys. If the member's type changed along with its name, for instance to an unordered container, those comparisons could fail for reasons unrelated to groups. The single-key comparisons against `QList<int>({3})` here would not show it. I still need to confirm in the header that the type and its ordering stay as they were. The value type must also still be the path string compared against `QString` and `m_GroupPath`.

Other places still need a look. Any production code that reads or writes `m_Groups` has to be renamed in the same step. That probably includes the hub's group update functions, the user list reader and writer, and the copy code. A search for `m_Groups` across the project should come back clean. I need to be careful not to catch `m_GroupsChanged`, which keeps its name and is still asserted in the rename test.

For the tests, the expectations themselves should stay exactly as they are. `verifyBothSides` remains the main guard: every group member's record carries the group's path under its ID, and every record's entry points back to a group that lists the projector. The per-case checks still matter:
- The rename rewrites stored paths, including a sibling, `AB`, that only shares a prefix.
- Delete keeps only the surviving group on projectors 3 and 4.
- A second paste does not add a duplicate.
- A refused paste leaves both records untouched, with the full record still at 10 entries.
- Removing a projector from a group empties its membership map.

If all of these pass under the new name, the rename is purely cosmetic as intended.